When the alarm limits are changed in the setup window, the data view window's statistics (the "Above …" column header and the per-file counts) only refresh when that window is activated again as a top-level window. Coming back to it by moving focus into one of its widgets leaves stale limits. The statistics should pick up the new limits whenever focus returns to the data view.

At present TForm7::event checks for QEvent::WindowActivate and then calls m_statistics.takeLimits with alarmLimits(), the table rows and the file bounds, and it calls showStatistics if takeLimits reports a change. That depends on a window activation event reaching this widget. When the window is already active and the user only moves focus into it, as the test does by setting SystemVars.systemHal and then giving focus to the grid, no activation happens. The limits are never looked at again. Activation is the wrong trigger. Focus entering the window is what matters.

I plan to connect to QApplication::focusChanged from qApp in the constructor, next to the rowChanged connection, and act only when the newly focused widget is non-null and isAncestorOf(now) holds. Then focus moving around elsewhere in the application is ignored. takeLimits still decides whether anything really changed, so focus hops inside the window are cheap and do not redraw for nothing. The WindowActivate branch in event() goes away, and only the WM_CHANGEUNIT handling stays there. The connection has this as its context object, so it ends when the window is destroyed. The test should change systemHal while the window is active, move focus to the grid, and check the new header text and the recomputed per-file counts.